When the locale's short-date picture is year-first (such as "yyyy/MM/dd" or "yyyy-MM-dd"), parsing a date like "3/15/2006" or "15.3.2006" goes wrong. The code assumes the first number is the year, even though the trailing four-digit number is plainly the year. Such input should parse as 15 March 2006.

In ReadDate, once no more specific reading has matched, the code takes the year-first y-M-d path when either LooksLikeYear(numbers[0]) holds or the picture's order starts with 'y'. So with a year-first picture, "3/15/2006" is read as year 3, and numbers[1] and numbers[2] are handed to DayMonth as month and day. That either fails or gives a nonsense date, even though the input itself says where the year is. I want the picture order to act as a tie-breaker only. I will work out yearLast: the third number has more than two digits and the first number does not look like a year. When yearLast is true, order[0] == 'y' alone no longer forces year-first, so control falls through to the later handling.

A first number that looks like a year still wins, and "06/03/15" under "yy/MM/dd" keeps its year-first reading because its last number has only two digits. I still need to check that the code after the fall-through picks day and month sensibly for both "3/15/2006" (month first) and "15.3.2006" (day first). The tests should pin both cases, with a year-first picture, to Ole(2006, 3, 15).